Reading many rows of text through FbStatement is slower than it needs to be, because every text value is built as a fresh string on every fetch, even when the caller only looks at it and moves on. Rows that are read and then let go should cost no allocation per text value. This has to hold without changing what any row reads back: shorter text after longer, NULLs, CHAR padding, and NONE-charset bytes that are not valid UTF-8 must all come back as written, and values the caller keeps from earlier rows must stay intact.

Today fetch() turns each text column into a new QString through decodeText, strips the CHAR padding, and moves the result into the row slot. value() returns a QVariant copy. So every row allocates a string per text column, whether the caller holds on to it or not. For NONE columns with bytes beyond ASCII it wraps the text in an FbStoredValue with the raw bytes.

The cost comes from decoding into a fresh string. My plan is to decode straight into the QString that the row slot already holds, and to do that only when that string is detached. If the caller took a copy of the value, the shared string must not be touched, so I fall back to decodeText. ASCII bytes are widened directly. Anything else goes through a stateless UTF-8 QStringDecoder kept on Impl, and I reset it each time. If the decoder reports an error, decodeText takes over, as it does now, with its Windows-1252 fallback. NONE text beyond ASCII still needs the FbStoredValue wrapper, so that case skips the in-place path. For value() to stop handing out copies that share the string, it and storedValue return const QVariant references, valid until the next fetch, execute or prepare. The header comment has to say that. The VARCHAR branch probably needs the same treatment.

Edge cases: a long row followed by a short one must truncate rather than keep stale characters. The string is resized to the byte count, then truncated to the decoded length. Padding is stripped after decoding. A NULL row followed by text must not reuse anything, yet the slot's type check lets it through, because a NULL text value keeps the QString type. Undecodable bytes must still produce the same text.

The test inserts rows of varying length, including a NULL, multibyte text, padded CHAR(5) values, and a NONE column with Win-1252 bytes on alternating rows. It then reads them twice: once letting values go, and once keeping each row's first-column value. The kept list must equal the original texts, which shows reuse never corrupts a retained string.